The configuration file dialog goes wrong in a few cases where the name field and what Qt does disagree. In the open dialog, a name with a dot in it, such as "kb6.txt", does not find "kb6.txt" plus the filter's extension: the Open button stays disabled, or Qt says the file is not found. Stepping through the completion list can leave an earlier file selected, and that file gets opened or written instead of the one named. A filter whose extension begins with an extra dot breaks the suffix handling. The dialog should always open or save the file the name field names.

Today the dialog looks up the name field's text in the dialog's folder, or with "~" for home, inside suffix_for_name. It sets QFileDialog's default suffix from the first pattern of the name filter. Each time the text changes, fit_suffix compares the wanted suffix with defaultSuffix() and calls setDefaultSuffix when they differ. accept() runs fit_suffix again, holds back patterns, and choose_config_file returns selectedFiles().first(). Everything after that is left to Qt's own rules: which file the selection stands for, whether Open is enabled, and how a name maps to a path.

Several faults come from those rules. QFileDialog drops one leading dot from a default suffix it keeps. For a filter like "*..x", defaultSuffix() never equals what I asked for, so the comparison in fit_suffix never settles. It also calls itself again through the textChanged it emits. I will strip that dot in filter_suffix, and fit_suffix will compare against the value it last applied, kept in applied_suffix_, not against Qt's copy. Next, Qt reads the view's selection before the name. When the field changes from elsewhere, for example while moving through the completion list, a file that no longer matches the name can stay selected. Last, Qt adds the suffix only to names without a dot, so in the open dialog "kb6.txt" never reaches "kb6.txt.ZQ3xx". Qt disables Open for it, and if it is accepted anyway Qt reports the file as not found.

I move the lookup into looked_up so three places can share it. fit_selection runs on every text change. If exactly one file is selected and it is the named file, or the named file plus the applied suffix, I leave it alone. Otherwise I clear the view's selection and emit textChanged again so Qt re-selects the file of that name. A guard flag stops this from recursing. open_target gives the name's own file or folder, or else the name plus the suffix if that is a file, or nothing. fit_open_button enables Open exactly when a target exists. Qt resets the button from its own rule at many points, so patching each of those points would miss some. Instead I install an event filter on the button and correct it on every EnabledChange, with a flag so my own setEnabled does not loop. In accept(), when there is a target but Qt's selected file does not exist, I store the target in mapped_ and call QDialog::accept() directly, bypassing Qt's not-found box. chosen_file returns mapped_ first, and choose_config_file uses it.

The edge cases are the names Qt reads in its own way: empty names, patterns, quoted lists, paths starting with "//" or a backslash, and names starting with "$". read_by_qt_alone leaves all of these to Qt. The save dialog keeps Qt's button rule. The Open button lookup applies only in AcceptOpen mode.

Files can appear or disappear while the name stays the same. So I also refit the button on the model's directoryLoaded, rowsInserted and rowsRemoved, and after the queued rootPathChanged. Qt reads folders in a thread, which means the test harness has to wait until "elsewhere" has been read before it types, or results will depend on timing. It also needs a step that reads the button's state without waiting, and Qt's own not-found text to compare against.

Tests should cover these cases. Opening "kb6.txt" must return the file with the extension, with Open enabled and no not-found box. A name with no matching file must leave Open disabled. A file made by another program while the name stands must enable Open. Stepping through completions and then accepting must give the named file, not the previously selected one. A double-dot filter must still give the right suffix.